The form-chain test suite keeps its own private table of every operation that reads a user's file: compress, add image, page numbers, watermark removal, rotate, crop, organize, merge, several per sheet, split, encrypt, decrypt, render pages, export pages, export images and page count. Other suites that run each operation against a problem document need the same list. Copying it means an operation added later can be missed in one place. The wanted outcome is one shared list of these operations that every such suite draws from. The form-chain suite should still run each chain against the same operations, under the same test names.

Today the form-chain test file builds its own `kOperations` array of `WorkOperation` entries. Some entries refer to shared runners like `RunCompress`, `RunMergeWithPlain` and `RunSplit`. Others are inline lambdas that call `PdfInsertImages`, `PdfRotatePages`, `PdfCropPages`, `PdfOrganizePages`, `PdfRenderPagesToPng`, `PdfExportPagesAsImages`, `PdfExportImages` and `PdfGetPageCount` directly. To support those lambdas, the file includes eight operation headers and defines a file-local `kPassword` of "chain" and an `Exported` helper that turns an `ExportResult` into the written file list. It also defines `FilesUnder`, `IsPdf` and `FirstPicture`, which check what an operation left behind.

None of this is specific to form chains. Any suite that feeds a damaged or tricky document to each operation wants the same roster and the same rule for reading export results. The shared test-support header already holds the per-operation runners, so the list belongs there too. I'll move it into that header as an inline `EveryOperation()` that returns a vector, and move `Exported` with it.

A function fits better than a namespace-scope array in a header. An inline function avoids one definition per translation unit, and it avoids any question of initialization order when suites instantiate at static-init time. The password needs care. The Encrypt entry passes it both to the lambda and as the operation's own password field, probably stored as a pointer. The lambdas capture nothing, so the password must outlive the call and be reachable without capture. A function-local `static const char kPassword[]` does both. `testing::ValuesIn` copies elements out of the temporary vector, so returning by value is fine.

In this file, the instantiation switches to `testing::ValuesIn(EveryOperation())`. The local array, `Exported`, `kPassword` and the operation headers go away. `<filesystem>` was only needed here for `FilesUnder`'s recursive walk. `FilesUnder`, `IsPdf` and `FirstPicture` leave this file as well, and the test body probably still uses them, so they need to reach the shared header. That header is already gaining `<filesystem>` and the same operation includes, which fits them moving along. I still need to check that the moved definitions are marked inline and that nothing else in this file depended on the removed includes.

The list must stay exactly as it is: same names, same order, same arguments. Examples are page 1 at 150 with 10, 20, 20 for the image, a rotation of 2, a 0, 0, 190, 190 crop, a two-per-sheet layout and a single-page split group. The `JoinedNames()` test names come from the chain and operation names, so existing test names don't move. The page-count entry keeps its contract: it succeeds with an empty file list only when the count is exactly 1. The render entry keeps treating an empty picture list as failure.

Separately, `PdfGetPageCount` is changing so that its failure notice is shown on the caller's thread, outside `RunOperation`. That matters to the PageCount entry, since these inputs can make the count fail and raise a notice from test code.

For verification, the form-chain suite should produce the same chain-by-operation combinations with identical names. Each one should still either give a correct output or fail writing nothing. Another suite picking up `EveryOperation()` should see all sixteen operations.